Tests that need a clean runtime each repeat their own list of things to clear: sets, publics, keyboard, errorlevel, error block, background state, and for tables the open areas. Every new piece of global state means editing each list, and lists drift apart. Tests should get one complete, shared reset.

Today fresh_runtime in the test helpers calls rt::sets_reset, publics_clear, keyboard_clear, errorlevel(0), errorblock_clear and bg::clear one after another, then installs the headless console. TableTest::SetUp adds its own close_all, select_area(1) and neterr(false) on top, and TearDown repeats close_all and errorblock_clear. The helper has to know every subsystem, so one that is forgotten leaks state between tests. I want a single rt::reset() that lets each subsystem register its own cleanup with RT_ON_RESET. The sets code registers sets_reset and the memvar code registers publics_clear, so the lists live beside the state they clear.

The keyboard, errorlevel, error block, background and rdd cleanups still need a look to confirm each registers too. Otherwise fresh_runtime clears less than it does today. The rdd hook has to close all areas, select area 1 and clear neterr so the table fixture can drop its extra calls. Tests should check that after a reset there are no publics or open tables, area 1 is selected and there is no error block.